At high LFO rates the filter cutoff modulation gets weaker: the cutoff no longer reaches the full swing that the LFO depth promises. The LFO should move the cutoff by its full depth at any rate. Changes to the depth and to the base cutoff should still glide smoothly.

Right now the synth folds the LFO into the cutoff before it reaches the voice. `controlsFor` adds `2 * depth * lfo_value` octaves to `cutoff_hz`, and `Voice::render` then eases `log_cutoff` toward the target once per chunk using `smoothing`. That smoothing acts like a low-pass on the LFO itself. A fast sine never catches up, so its swing shrinks as the rate rises. Lowering the smoothing would bring back zipper noise on knob moves, so that is not the fix.

Instead I'll keep the LFO out of `cutoff_hz` and carry two new values in `VoiceControls`: `lfo_octaves` for the depth and `lfo` for the raw -1 to 1 value. The voice smooths `log_cutoff` without the LFO, and smooths `lfo_octaves` like the other controls. The raw `lfo` is applied unsmoothed when the coefficients are computed from `exp2(log_cutoff + lfo_octaves * lfo)`. `Voice::start` has to build its initial filter the same way.

A test should pin down that at a fast rate and full depth, the per-chunk cutoff reaches the base cutoff times 4 at the top of the swing and divided by 4 at the bottom.